On the report frame, only the shift/handover button (AdvShapeButton2) and the general statistics button (AdvShapeButton6) actually open anything. The buttons for member consumption statistics, member consumption analysis, staff commission and the shift-record history do nothing. Their matching menu entries, such as 会员消费统计, do not follow their buttons' enabled state either. These reports should open from the frame like the others.

Right now WireReports wires only AdvShapeButton6 to TF_R_Zhtj, using frame.setForm with formOf. It also gives AdvShapeButton2 its own handling, which tests no right. Buttons 1, 3, 4 and 5 have no window behind them. Because of that, the menu entries that mirror them have nothing to follow. I'll wire them the same way button 6 is wired. Button 1 gets TF_R_Hyxftj, button 3 gets TF_R_Hyxffx, button 4 gets TF_R_Ygtc and button 5 gets TF_jbjl, with each header included. Using setForm keeps these buttons on the same path as button 6, so the frame's existing handling applies to them. Special-casing each one the way button 2 is handled would not give that. Button 2 keeps its own handling, and I'll note that in a comment so nobody folds it into the list.

The frames test should check that 会员消费统计 is enabled once the frame is wired. It should then disable AdvShapeButton1 on the report LauncherFrame and expect the menu action to become disabled too. That pins down that a report entry wired with its window follows its button.